The field-description loader needs two behaviours pinned down. First, a row that stops right after its Format column, with no comment column, has to be rejected and reported like the other malformed rows: by line number and by column 15. It must not be taken as a valid field. Second, when a row gives a value length of 0, the length has to be derived: 4 when the items (count times the size of the B, I or L type) fit in four bytes, and 0 when they do not. Today neither rule is covered by a test, so the loader could drift from either one without notice.

The test MalformedRowsAreReportedByLineAndSkipped builds a block of rows. It starts with a good one, then a blank and a whitespace line, then a list of bad rows, each with the column the loader should blame. Two more rows come after that: an A2 that ends at its comment, and a duplicate A1. The loader should keep three fields and report one message per bad row, in the form "строка N: ошибка в значении C". The A2 row shows that a row may stop after the comment column. What the test does not say is whether it may stop one column earlier, right after Format. I want that case fixed as an error at column 15, since the comment column is the last required one. I still need to check that the loader really reports column 15 there and does not quietly accept the row.

For the bad case I add one more row to the bad list, BB, which ends after %d, and I append 15 to badColumn. The message loop numbers lines from 10 onwards, so placing BB last in the list keeps every earlier line number as it was.

The second gap is the value length. When column 10 is 0, the loader should probably derive the length from the item count in column 11 and the type in column 12. I take B as one byte, I as two and L as four. I chose six rows that sit on both sides of the four-byte limit for each type: 4×B and 5×B, 2×I and 3×I, 1×L and 2×L. The expected LD is 4 for the rows that fit and 0 for the rows that overflow. Testing only the rows that overflow would not show whether the comparison is "at most four" or "less than four". These rows end at the comment column, so they also confirm that the trailing columns stay optional.

The derived rows go after the duplicate A1, and they are all valid. So Inf.Count must rise by the size of that table. The VizFields expectation stays at A1, A2, A1, because these rows have 0 in the visibility column. This is worth checking, because otherwise they would change that list too. The checks read each row back with Field(id).LD and pass the id into the failure message, so a failing row is easy to identify.